The same three-line fixture transcript is built by hand in two places: the core cut-review tests and the Mac review-window test fixture. Both seal lines "zero" and "one" on clip a and "two" on clip b, with identical timings. Any change to that transcript has to be made twice and kept in step by hand. The Mac tests should build on the core test fixture's transcript rather than keep their own copy, so the two suites cannot drift apart.

Today the `CutReviewTest` fixture's setup builds a `TranscriptionOutput` inline. It marks clips a and b as completed, uses a local lambda to make one-word `TranscriptionUtterance`s, then calls `package.sealTranscript`. The Mac `ReviewWindowFixture` repeats that block word for word. The Mac test does not yet include the core test support header, but the natural fix is to lift the construction into a shared inline free function, `zeroOneTwo(a, b)`, in the core test support header. Both fixtures then call it. It is a free function and not a fixture member because the Mac fixture is a plain struct, not a subclass of `CutReviewTest`. Taking the two clip IDs as arguments keeps it independent of how each fixture confirms its clips. The core fixture confirms an extra excluded clip x, and the Mac one does not.

The function only returns the output and does not seal it, so callers keep control of when sealing happens. The Mac fixture, for example, seals before its optional `withCut` branch. The Mac file has to include `MorvaneCoreTests/Editing/CutReviewTestSupport.h` and reach the helper as `test::zeroOneTwo`. That suggests the helper sits in a `test` namespace, and I should check that the header's namespace agrees. A comment on the helper records the timings: 0.5–1.5 s and 2–3 s on a, 1–2 s on b. Behaviour should not change, so the existing tests passing unchanged is the check.